The fault sweep replays scripts that were written for runs without faults. When an injected fault sends the wizard down a different path, the scripted user currently throws a ScriptError, or it answers only messages, and only in lenient mode. Either way the sweep stops at that run. The sweep's user should instead behave like a person who gives up. It should take default buttons, cancel dialogs, points and file boxes, and record in the transcript where it left the script. That way every fault run can finish and be checked.

Today, when ScriptedUser::take finds no matching answer, it returns null for a message in lenient mode and throws ScriptError for everything else. mtMessageDialog treats a null answer as "press the default button" and marks the event "lenient". That is the right shape for messages, so in sweep mode I reuse the null path and only change the event key to "gave_up", which keeps sweep runs apart from lenient ones in the transcript. For any other unmatched kind I make up a cancel answer instead of throwing. A dialog gets its title with do=cancel. A point, select or file gets "cancel" under its key, and select shares the "point" key. Every made-up answer carries gave_up: true. I keep lenient as it is, because its comment and its test say dialogs stay strict there. Sweep is a separate mode and not a looser lenient, since the two callers want different things.

The edge cases matter. When the script has run out, the user should still cancel rather than throw. When the next answer belongs to another dialog, the user must not consume it, so done() stays false afterwards. An answer that matches is still taken normally. The test should pin all of this down: the message returns its default with gave_up set on the transcript event; a matching dialog finishes; the exhausted script and a different-dialog answer both give MT_CANCEL, with gave_up in the answer and the other answer left in place; and point, select and file each come back as "cancel".